In tree view mode, auto-fitting column widths ignores the tree. The first column is drawn indented by each record's level, and it also carries the row detail panel's expand sign when that panel is active. Yet its optimal width is computed from the text alone, so deep nodes get clipped after an auto-fit. The first column's optimal width should cover the deepest record actually shown, including its indentation and the panel sign when the panel is on. Other columns should still measure text only. Measuring must not move the current record.

Right now OptimizeColsWidth walks the dataset and measures each cell's text plus the column margin. In a tree view, the first column's content starts after an indentation that grows with the record's level, and the row detail panel's expand sign comes in front of that when the panel is active. None of this goes into the measurement, so the computed width is too small for anything nested. The fix belongs in the width computation. For the first column only, each measured record's width should include its level times the indentation step, plus the sign's width when RowDetailPanel is active.

I want this to follow what is actually shown, not the theoretical maximum depth of the tree. Collapsed children are not painted, so they should not widen the column. With nothing open, only level-1 records count. Opening a node brings in its level-2 children, and opening one of those brings in level 3. Turning on the detail panel does not itself expose more of the tree in this fixture, since the earlier cases already opened every level. Using the painting code's own level and visibility information is probably the way to get this right, because recomputing depth from parent links would also count hidden nodes. The walk must restore the current record afterwards, because a bookmark slip would be a visible side effect of pressing auto-fit.

Other columns must not gain indentation. Right-aligned numbers keep a margin of 6 and left-aligned text keeps 5. The indentation step and the sign width are both 18 here, which matches what the painting code uses, so the two should come from the same constants.

The test opens nodes step by step and toggles the detail panel. It moves to the last record, calls OptimizeColsWidth on both columns, and compares the id column with the maximum over the shown records of margin plus sign width plus 18 times level plus the text advance. It also checks that the name column uses text only, and that CurrentId is still 3 after the walk.